When one MPI rank is lost, mpirun sends rank 0 SIGTERM and then SIGKILL about a second later. The output files of a multi-rank series grow piece by piece with the running replicate, so a kill can leave a data or trace file cut off in the middle of a line. The files should only ever hold complete records. A stop should also end writing promptly. Holding finished replicates for their turn must not pile up without bound behind one slow replicate.

Today RunOnRanks queues every (series, replicate) job and gives the next one to any idle rank. It stops only when the queue is empty or options.stop is set. Each SeriesWriter writes a replicate's text as it comes in. With a signal there is time to cut back to the last record, but a SIGKILL a second after SIGTERM gives none, and the file can end mid-line. I will hand each writer the stop flag and call HoldWholeReplicates on it. That makes files grow only by whole replicates written at once, and a stop seen during a long write cuts back right away. The catch is that rank 0 then holds every finished replicate that is waiting behind a slow earlier one, which costs memory, temp files and descriptors. So I bound the number of replicates handed out but not yet written to a window, HeldWindow(ranks - 1). I do this as the single-process path does, rather than inventing a different limit.

The give lambda now also refuses work when given minus the summed recordsWritten() reaches the window. Because ranks can be left idle, each loop pass retries give for every rank from 1 up with no job, once the stop check has passed. I assume recordsWritten counts whole replicates here. That needs a look, because if it counted something finer the window would drift. Tests should pin down a stop during delivery of held replicates: the partial files end on a complete record and match a prefix of the one-piece output.